The print options dialog is supposed to open centred over the main window. Today it opens noticeably off-centre, shifted from where it should sit. It should appear exactly centred on the main window whenever that window is on screen, so it looks deliberate and stays close to the window the user is working in.

Right now the constructor moves the dialog to the main window's frame centre minus rect().center(), while the window is still not shown. At that point rect() is the client rect from Place_widget_twips, and the frame (title bar and borders) has not been added yet. So the offset is calculated from the wrong size, and the dialog lands off-centre. The constructor also sets the "zolm_placed" property, which tells the window service to leave the dialog where it is rather than centring it on the screen. That property still needs to be set before showing, so I keep it in the constructor, tied to main_window_on_screen().

I am moving the actual move() into showEvent and doing it only on non-spontaneous show events. There I centre using a rect built from frameGeometry().size(), so the outer frame size, not the client size, decides the offset. If the frame has not yet been decorated on the first show, the size may still be off; that needs checking on the target platform. Print_options_activate still runs as before. A test should check that, after show, the dialog's frame centre matches the main window's frame centre within a pixel.